The scorecard screen passes raw palette numbers to SetPrintColour: 12 for the title, 7 for the quit hint, 14 for the column headings and the "Nothing to TALLY, man!" message, 11 for the totals, and 7 or 15 for each row's date. A reader has to know the 16-colour palette by heart to tell what any of these looks like. Other screens are moving to named colours. This file should do the same, so that a colour's intent reads at a glance and an edit to one colour can't silently pick the wrong index. What the screen shows must stay exactly the same.

Today this file calls SetPrintColour with bare integers. There are 12, 7 and 14 in DrawHeadings, a ternary choosing 7 or 15 in PrintRow depending on whether the date equals PLACEHOLDER_DATE, 11 in PrintTotals, and 14 in DrawNothingToTally. The art-generation code already has a local set of constexpr names for some of these indices (BLACK, LIGHT_GREY, LIGHT_RED, YELLOW, WHITE and others), but they sit inside the art namespace, so this screen can't use them. My fix is to lift those names into a shared platform/colours.h. This file and the other screens then include it and write SetPrintColour(LIGHT_RED), YELLOW, LIGHT_GREY, WHITE and LIGHT_CYAN. I could copy another local constant block here, but that would repeat the duplication the shared header is meant to remove.

The mapping has to be exact: 12 is LIGHT_RED, 7 is LIGHT_GREY, 14 is YELLOW, 11 is LIGHT_CYAN, 15 is WHITE. I'll convert only the SetPrintColour arguments. The last field of each DrawShapes entry (15, 8, 0, 1) also looks like a colour, but I'll leave those as they are for now rather than widen the change. The PrintRow ternary keeps the same condition; only its two results gain names. Once the art constants move into the shared header, the art code has to include it too. I'll also check that no other local definition of these names clashes with the shared ones.

There is no behaviour to pin beyond equivalence. A useful check is a compile-time assertion or small test that the named constants equal their palette indices: LIGHT_RED is 12, YELLOW is 14, and so on. Rendering the scorecard, with and without records, should look unchanged.